Closing a trace log is all or nothing today. When two EQ_Init sessions share one application trace log and one of them fails or loses the race, closing the log on its way out also silences the session that succeeded. The current guard only checks whether the published instance uses the same log, and a concurrent attempt may not be published yet when that check runs. A log should close only when the last session using it lets go. A log that was never explicitly opened should still close on request, as it does now.

Right now the gate keeps a plain list of closed logs. CloseTraceLog adds the log to that list if it is not already there. It then waits on the idle condition until no line is being written to that log, not counting the calling thread's own nesting depth. OpenTraceLog simply removes the log from the list. A log is therefore either open or closed, whoever asked. With a shared log, any one session's close takes it away from all the others. The caller on the init side tries to avoid this by looking at the published instance's log first. That check is racy: a concurrent EQ_Init that will succeed may not have published yet.

I want to count holders instead. I'll replace the closed list with pairs of log and hold count. OpenTraceLog bumps the count, or adds the log with a count of 1, and now ignores a null log. CloseTraceLog decrements a positive count and returns early while other holders remain. Only when the count reaches 0 does it go on to wait for in-flight lines. Counting lets each EQ_Init attempt take its own hold and drop it on failure without asking who else is around. The published object keeps its hold until shutdown, and the init code can drop its special check for the published instance.

Several edge cases need care. A log with no entry counts as open, so a close without any prior open still closes it: the log is added with 0 and the wait happens. This matches today's behaviour for callers that never open. Closing a log already at 0 keeps it at 0 and waits again, which is harmless. Opening a log that sits at 0 raises it to 1 and reopens it. IsClosed becomes "has an entry at 0", so MaskAllows and the writers still refuse a closed log. The self-wait exclusion based on t_pWriting and t_iWritingDepth stays as it is. A process has one or two logs, so linear search is fine.

Tests should check the following. With two opens and one close, lines still get written. The second close stops writing and blocks until in-flight lines finish. A close without an open closes the log. An open after a full close makes it writable again. Open with a null log does nothing. Closing from inside a line being written to that log does not deadlock.